Plug-ins built on Windows cannot use the host library correctly. Its declarations only carry a GCC-style visibility attribute, so nothing marks symbols as imported from or exported by avx.dll. The dialog layer is different: on Windows it is linked into each plug-in over the Windows dialog manager rather than coming from the DLL. We want Windows plug-ins to import the host functions from the DLL, to resolve the dialog functions locally, and to leave non-Windows builds unchanged.

Today the shared header defines AVX_API as __attribute__((visibility("default"))) on every platform. The dialog header marks every dialog entry point with it: avxDialogRunModal, avxDialogGetItem, avxDialogSendMessage, avxDialogSetText, avxDialogGetText, avxDialogEnd, avxDialogSetCursor, avxDialogGetRect and avxDialogSetPos. That attribute does nothing useful for MSVC-style DLL linkage, so Windows needs __declspec(dllexport) when the host is built and __declspec(dllimport) in plug-ins. Once AVX_API becomes dllimport in plug-ins, though, the dialog functions would also be declared as imports. They are compiled into the plug-in itself on Windows, and a dllimport declaration for a locally defined function gives linker warnings or unresolved __imp_ references.

So I am splitting the macro. AVX_API is switched on _WIN32 and on AVX_BUILDING_HOST. A separate AVX_DIALOG_API expands to nothing on Windows and to AVX_API everywhere else. I prefer this to a dialog-specific #ifdef around each declaration, or to undefining and redefining AVX_API inside the dialog header, because the policy stays in one place and non-Windows behaviour stays the same. The edit in the dialog header is then just a macro rename, with the continuation lines re-indented.

What still needs a look: the host build must define AVX_BUILDING_HOST, and the other headers should use AVX_API consistently. The Windows dialog implementation file probably also needs to see AVX_DIALOG_API so that its definitions match the declarations. To test, I would build a small Windows plug-in that calls one host function and one dialog function, and check that it links with no __imp_ dialog references while importing the host symbol from avx.dll. I would also check that a non-Windows build still exports the dialog symbols with default visibility.